The study page's search sends its keyword to the list service converted to UTF-8 and then percent-escaped. The service reads that value as GBK, so Chinese keywords come through as the wrong bytes and searches fail. The keyword should arrive as its own GBK bytes, still escaped so that "&", "+" and "%" survive intact.

Right now StudyPage_LoadListThread builds the body as "kw=" plus Text_UrlEncode(keyword). Text_UrlEncode converts the GBK text to UTF-8 and escapes every byte outside the unreserved set. The escaping is correct, but the service decodes the value as GBK, so a keyword like 救砖 arrives as UTF-8 bytes it cannot match. The class in the query string should stay as it is, UTF-8 through Text_UrlEncode. So I'll move the escaping loop into a separate Text_UrlEncodeBytes that escapes bytes without converting them. Text_UrlEncode will then convert to UTF-8 and call it, and the keyword will go through it directly.

The unit test should pin down the byte handling. Each GBK byte becomes its own escape, and so does a lone lead byte such as "a\xd6". An embedded NUL gives %00. "+", "=", "&", space and "%" are all escaped, "-" and "." are left alone, and an empty input gives an empty result. The flow test should use cases like "a=b %41+" and "100%", and check what the service actually reads: the GBK bytes, as a single "kw" field.